When an edit only adds text at the very end or the very start of a file, the file's existing bytes should stay exactly as they were, even when they don't decode cleanly into the text the editor holds. Today this depends on mapping every character back to its byte offset, which is wasted work and can fail.

Right now spliceText always calls characterStarts over the whole byte string. It uses the result only when its count is exactly was.size() + 1, so head and tail can be looked up from start and was.size() - end. If the bytes contain something that doesn't map one-to-one onto the decoded characters, the count doesn't match and we drop into the else branch. That branch probably keeps less of the original bytes. When start == was.size() (appended) or end == was.size() (prepended), no character offsets are needed at all. The kept region is simply all of the bytes, placed at the end or at the start.

So I handle those two cases before decoding. For an append, head and tail are bytes.size(), keptStart is start and keptEnd is 0. For a prepend, both are 0, keptStart is 0 and keptEnd is end. I check start first, so an empty was (both conditions true) counts as an append. starts becomes a plain variable filled inside the else-if condition. Tests should append and prepend to files holding bytes that don't decode, and check those bytes come out unchanged. They should also cover an empty original.